The per-process package lock table should not report success when the cross-process flock could not be taken. Today, if the flock on the given descriptor fails, for example on a descriptor opened with O_PATH, the acquisition still counts as held. Other threads of the same process then wait on a lock that nothing across processes backs. A failed acquisition should say it failed, hold nothing, leave no file locked, and let other threads acquire at once. A unit test should pin this down.

At present `PackageLock::acquire` stats the descriptor and finds or creates the table entry for its device and inode. When nobody holds the lock, it drops the table mutex, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and retries `flock(LOCK_EX)` only while it fails with EINTR. After that it stores whatever descriptor it got and returns true. It never checks whether the flock succeeded, so a failed flock still leaves `entry_` set, the count above zero and `held()` true. Every other thread asking for the same file blocks on the table until someone releases.

I plan to drop the dup and flock the caller's descriptor directly. If the flock fails, I reset the count, remove the entry from the table when no one is waiting for it, notify waiters and return false. The header comment will then tell callers to keep the descriptor open until `release()`. The entry owns a duplicate, marked by `owns_fd`, only when the first caller releases while re-entries still hold the lock. The fork handler must close only descriptors the entry owns. `open_package` already has the file's identity, so it gets an overload that takes dev and ino. Because the length check under the lock goes away there, `load_package` has to learn from `read_at` how many header bytes were really read.

The test uses `mkstemp` for a file and opens it a second time with `O_PATH`, which cannot carry a flock. It checks that acquiring through that descriptor returns false and `held()` is false. A second thread must then acquire through the real descriptor within a generous timeout, and a stray `release()` has to be harmless. Last, an independent descriptor must get `LOCK_EX | LOCK_NB`, so nothing stays locked across processes.